The blend benchmark report gives unsteady speed ratios against pixman. Each figure is the best of only a few half-millisecond runs, so on a shared machine a short burst of other work can slow every run and skew a ratio. The first lines in the report also tend to come out slow, probably because the processor has not yet left its idle clock. I want the figures that form a ratio (our best instruction set and pixman) to be dependable from run to run, and the first lines measured at full speed, without making the whole report much slower.

Right now OursMPix and PixmanMPix both call BestSeconds with a fixed count of 7. Each count restores gWork from gDestination and then blends one tile. AddBlendLine measures four of our figures for every line: the supported instruction set, then AVX2, SSE2 and scalar. It compares the best one with pixman's figure, and the line then reports that ratio. BlendLines builds the byte tables and goes straight into the loops over preserve and opacity, so the first measurement happens right after start-up.

The noise has two causes. First, a single tile blend takes about half a millisecond, and seven of those fit inside a short interruption. Then even the minimum is slow, and because the ratio compares two such minimums, a bad sample on either side moves it. Second, the processor only raises its clock after it has been busy for a while. The first lines of the report are therefore measured below speed, however many runs they get.

For the first cause, I could raise the fixed count for everything. That would also multiply the time spent on the AVX2, SSE2 and scalar figures, which only appear in parentheses for information and form no ratio. So OursMPix takes the run count as a parameter. AddBlendLine passes a larger count for the best set and the smaller one for the other three. PixmanMPix uses the larger count directly, since its result always feeds a ratio. I name the two counts kRatioRuns and kOtherRuns, 31 and 7. Keeping 7 for the informational figures leaves them exactly as before. 31 is still only a few tens of milliseconds per figure.

For the second cause, I warm up at the start of BlendLines, after BuildByteTables. It blends repeatedly for a quarter of a second measured on std::chrono::steady_clock, using OursMPix with normal mode, full opacity, no preserve, the supported instruction set and one run per call. A fixed amount of time fits the clock ramp better than a fixed number of iterations, because the ramp depends on time and not on work. Reusing OursMPix means the warm-up exercises the same code path and buffers that the first measured line uses. Its result is simply discarded. The file needs the chrono header; it may already have it through BestSeconds, but I should check.

There are edge cases. SelectBlendInstructionSet is a global switch, and OursMPix sets it on each call, so the warm-up leaves no stale selection behind. A count of 1 must be valid for BestSeconds, which I assume takes the minimum over the count it is given. The warm-up overwrites gWork, but every measured run restores it first, so nothing leaks into the results. The comments should say why the counts differ and why the warm-up exists, so nobody later "simplifies" them back to a single constant.

This is a benchmark, so there is no exact test to pin. The check is practical: run the report several times, preferably on a loaded machine, and confirm that the ratio columns move less between runs than before and that the first lines no longer come out below the later ones. The informational figures should behave much as they did. The report should take only a little longer: the quarter second of warm-up plus the extra runs for the best set and pixman.